Today `create` without `--owner` always makes the database for the web server user. So an ordinary user who runs it is refused, because only root may create a database for another user. Without `--owner`, a non-root user should get a database owned by themselves. Root should still default to the web server user.

Right now `Create` fills `NewDatabase` with `WebServerUser` as the owner whenever `--owner` is missing. `CreateDatabase` then looks that name up, and a non-root runner hits the "only root can create a database for another user" failure. I'm leaving the owner empty in the order and letting `CreateDatabase` decide. That way the choice depends on the effective uid, not on a hard-coded name in the argument parser. When a non-root user creates their own database, it uses the process's euid and egid directly and does not look up a named account. The name shown in messages comes from the uid. Root with no `--owner` still falls back to `WebServerUser`.

The help text for `create` has to say this: `--owner USER`, or else the web server user when run by root, or else the running user. The temporary folder now gets chowned whenever its uid or gid differs from the owner's. That covers set-group-ID parents for non-root runners too. A test should check three cases: a non-root `create` without `--owner` succeeds and reports that user, root without it reports `WebServerUser`, and non-root with another `--owner` still fails.